When the front benchmark's daemon p99 latency check fails, the report gives no context. A slow or busy test machine looks the same as a slow daemon. The report should also show nginx's p99 beside the daemon's, so a reader can tell a loaded machine from a real regression.

Today measureFront runs several wrk rounds against both the daemon and nginx. It sums the daemon's errors and asserts the daemon's median p99 against a 10 ms bound with report.atMost. For the rates it compares daemonRate to nginxRate, but for p99 only the daemon's figure appears. When that check trips, nothing in the report shows whether nginx was slow in the same run too. I want a plain note with both medians, taken with the same median(pick(..., &WrkRun::p99)) the assertion uses, formatted to two decimals.

Another option is to make the check relative to nginx. I am not doing that because it would quietly loosen the absolute 10 ms bound. A note keeps the bound as it is and adds the context. The note comes right before the assertion so the two read together. If the nginx runs can ever be empty, median of an empty list probably needs a look. The crowd section is being annotated with the connection cap in the same spirit.